Two modal dialogs in the main form, the new-profile dialog and the server profile update dialog, are freed only when ShowModal and the calls around it return normally. If anything inside them throws, the dialog leaks. Worse, the flag that makes automatic runs wait while the update dialog may be logged on to the server stays set, so automatic runs keep waiting after a failure. Both dialogs should always be released, and the wait should last exactly as long as the dialog is open, errors included.

Today BUNewProfileButtonClick calls CreateForm, sets FSettings, runs ShowModal, reads Edit1's text and then calls Free by hand. ServerProfileButtonClick does the same for TUpdateProfilesDlg. It sets FServerConnectionHeld to true before ShowModal and back to false afterwards, then calls FillRecoveryProfiles and Free. Any exception from ShowModal, SetInput, the caption setup or FillRecoveryProfiles skips the cleanup. The form leaks, and if ShowModal throws, FServerConnectionHeld stays true, which probably blocks automatic runs until restart.

I'll switch both to MakeOneUseForm, which the project probably already uses as a scoped owner that frees the form when it goes out of scope. Its exact semantics still need a look. Each dialog goes in its own block, so it is freed before the code after it runs. In the new-profile handler that means declaring name and ok before the block and assigning them inside, so the existing `if (ok)` branch keeps working after the dialog is gone. For the held flag I'll use a small local struct whose destructor clears it. It is declared after the dialog, so it is destroyed before the dialog. The flag then clears on both the normal path and on unwinding. A try/finally would be the VCL idiom, but a destructor fits the scoped-form style and needs no second copy of the reset. One ordering detail: the flag is now released only after FillRecoveryProfiles has run, not before it. That seems acceptable, though it slightly lengthens the hold.

LoadMasterList after the block is unchanged and still runs only if nothing threw. A test should force ShowModal or FillRecoveryProfiles to throw and check two things: FServerConnectionHeld is false afterwards, and the dialog instance is destroyed. It should also check that a cancelled new-profile dialog leaves the current profile untouched.